Two things go wrong when LIN description files are loaded. If the Node_attributes section comes before the Nodes section, every attribute statement is dropped with a "without node" warning, even though the node is declared later in the file. And a composite configuration name is cut wrongly when a tab or line break, not a space, separates it from the keyword "configuration". Both kinds of file should load correctly.

Right now ReadNodeAttributesStatement looks up the node when the block opens and stores only attributeNodeIndex. If the lookup finds nothing, nodes.Get returns nullptr and each statement in the block reports kWithoutNode. Lookup at that moment only works when Nodes has already been read. I will also keep the name in attributeNodeName. When the node is missing but a name was given, I stash the statement, with its depth in the statement's tag, in deferredAttributeStatements, and the node name in deferredAttributeNodes. After loading, the node is looked up again and each statement is read a second time. Before that pass, attributeNodeName is cleared so that a node that is still unknown is reported as before. Opening a new Node_attributes section must reset the name too. This is probably better than reordering the sections, since statements are handled as they stream in.

For composites, Mid(14, ...) assumes the keyword is followed by exactly one space. When the loader has dropped a tab or line break, that cut eats the first character of the name. I will strip the keyword only when the statement starts with it and has more text after it, then trim the rest. A bare "configuration" is left as it is. Tests should cover attributes read before Nodes, an unknown node warning, and a tab-separated configuration name.